Nothing currently checks that cutting a tree works correctly on the trees that average linkage builds. The cutting tests only cover tiny hand-built shapes. Cutting an average-linkage tree at a co-assignment level should give exactly the clusters that straightforward textbook average linkage holds at that level. A cut at a middle level should also recover groups that are clearly planted in the data. This matters because users cut these trees to get their clusters. A mismatch at a merge level, or just above one, would quietly give them the wrong groups.

The tree-cut tests today exercise `cut_tree` and `number_by_first_appearance` on very small trees. Examples are the two-individual shape with a merge at level 0, cut at 0.0 and at 1e-300. That pins the boundary rule, where a merge at or above the cut level stays joined. It says nothing about whether the rule lines up with how average linkage builds its trees. Average-linkage trees are now also written out with their levels in full, so I want the cut behaviour on them nailed down.

The natural reference is the naive linkage in the test helpers, `linkagetest::naive_linkage`. It runs textbook average linkage until the best co-assignment falls below a given level and returns the merges made so far. If I turn those merges into cluster labels numbered by first member, they should equal `cut_tree(tree.shape, level)` for the tree from `average_linkage`. This holds because average-linkage levels never rise towards the root, so the cut is the same as stopping the agglomeration early.

To compare, I need a small helper, `clusters_of`. It replays the merges over labels 1..n. Node n + s, made by merges[s - 1], relabels every individual whose current label is either child. The helper then passes the result through `number_by_first_appearance`, so numbering matches `cut_tree`'s output. It is quadratic but n is small, and it is simple enough to trust by inspection. I could compare against the tree's own merges truncated at the level instead. That would be circular, so the independent naive run is the better oracle.

The levels to test are where errors hide. I take a grid k/8 for k from 0 to 8. I add each merge's level converted from the tree's float to double, and the next double above it via `std::nextafter` towards 2.0. The exact level checks the at-or-above rule. The level just above it checks that the merge is then dropped. The comparison uses the tree's float because that is what `TreeShape` stores and what `cut_tree` sees. The naive linkage has to agree with that float rounding, which is what the test comment claims. I use 300 repetitions from a fixed `std::mt19937` seed, n from 1 to 12, and totals alternating between 4 and 8 so ties are common. That covers the single-individual case and many tied merges, where tie-breaking order could differ between the two implementations. Ties still give the same partition at a given level, since tied merges either all pass or all fail the threshold. So comparing partitions rather than merge sequences is the right thing to compare.

A second test should show the intended use. I plant three groups, where individual i goes to group (i*7) % 3 over 24 individuals, so the groups are interleaved rather than contiguous. Cells within a group get 60 plus noise up to 29, and cells across groups get 5 plus the same noise, out of a total of 100. Within-group co-assignment is then at least 0.6 and across-group at most 0.34. A cut at 0.5 must return exactly the planted labelling, renumbered by first appearance. A cut at 0.0 must put everyone in cluster 1.

The test file needs the naive linkage helper header, the average-linkage header, and `<numeric>` for `std::iota`. I should check that `<random>` reaches it through those includes. No production code changes for this.